When a surveyed world is edited by hand, for example its mass or its orbit's axis, nothing brings its derived values back in line without rerolling the whole world. Re-running the physical step redraws the tilt, day length, tides and moons. Re-running the orbit step redraws eccentricity along with the period. There is also no way to make the world of a single orbit afresh without surveying the whole system. I want a world's dependent figures refreshed after an edit while the features the user already has are kept. I also want one orbit's world rebuildable on its own, with seeded surveys still coming out exactly as they do today.

Today `PhysicalParticulars` runs as one block. It draws density, radius and gravity, then two tilt draws and the day length, then the ring dice. Next it builds the moon system when `CurrentBody` is 0 and the class is not "P" or "I". For non-jovian bodies it then draws volcanism and the rare-earth roll and applies tides. `MakeOrbitElements` likewise computes the period and then draws the circularisation chance and the rest. `SurveyWorld` is a single entry point as well. So any caller wanting only part of this work has to take all of its random draws with it.

I plan to split these routines along their existing seams rather than add "keep this" flags to them. Flags would thread conditionals through code whose draw order matters. Saving and restoring tilt and day around a full rerun would still consume their draws. So `PhysicalParticulars` becomes a sequence of private pieces called in the same order as before: `MakeBodySize` (which returns density and gravity for later pieces), `MakeSpin`, `MakeRings`, moons, `MakeVolcanism`, tides, then the air. The same seed should then give the same world. `MakePeriod` takes out just the Kepler part. For a moon it uses the world radius times the axis around the world's mass; otherwise it uses the star's mass. `MakeOrbitElements` calls it first.

With those pieces, `RemakeParticulars` can work out the temperatures anew first, because density depends on warmth. It then redoes size, rings, volcanism for non-jovians, and the atmosphere, and leaves spin, tides and moons alone. `SurveyWorld` breaks into public steps: orbit scales, placing the axis (reporting whether the orbit is kept, torn by the pair, or beyond the star's reach), classification, making the world, and spreading a remnant's disc. The remnant step takes a `pairWidened` flag by reference so the pair widens only once across orbits. `IsRemnant` becomes public because callers stepping through orbits need it.

Edge cases to watch: jovians get no volcanism in either path, class "Z" keeps a ring size of 0, and rings still clamp to 0–9. Tests should pin down three things. First, a seeded full survey matches its previous output. Second, after `RemakeParticulars` the obliquity, day length and moon count are unchanged while radius and gravity follow the new mass. Third, `MakePeriod` alone leaves eccentricity untouched.